When replacing a destination file fails, the reported error is often wrong. Errors travel through errno between calls, so a later call such as a write, a close or a cleanup step can overwrite it. A stdio failure that sets no errno is reported with error 0. Callers also have to call Open or Commit, check a bool, and then ask the object separately for the failure. Each failed step should report the error that actually caused it, never 0. Open and Commit should return the failure themselves, so callers cannot check one result and read a different one.

Today ReplacingFile's Open, Commit, OpenNewBeside and CopyOverDestination all return bool. The reason for a failure is read from errno at some later point and handed to Fail, which records it in failure_ for callers to fetch through Failure(). That works only if nothing touches errno between the failing call and the read. CopyOverDestination shows where it breaks. Its loop writes what fread returned before it checks ferror on the source, so a read error's errno can be replaced by the fwrite that follows. Its whole flush, truncate and sync chain is then collapsed into one errno read taken afterwards. Commit does the same: it zeroes errno, flushes, and if the stream had failed earlier, fflush can fail with errno still 0, so Fail receives 0.

The underlying file-system helpers are already moving to results that carry their own error. FollowLinks, LookAt, and the Windows ReadOnce and WriteOnce now return a SysResult or a SysValue instead of setting errno. So I'll make ReplacingFile use those values directly. Each helper's error goes straight to where it is needed, and the public methods return a Status that is failure_ itself. Failure() leaves the header, and Open and Commit lose [[nodiscard]] bool in favour of Status. I could keep the bool and save errno more carefully at each step. But that is the same fragile pattern the helpers are leaving, and every caller that pairs a bool with Failure() would still be able to read a stale cause.

To keep the methods readable, I'll split the long ones. OpenInPlace takes the in-place path, and TakeStream wraps a descriptor in a stream. TryNewName makes one attempt at a temporary name, with OpenNewBeside retrying only while the error is EEXIST. FinishStream does the flush, in-place cut, optional sync and close, and returns the first failure while still closing. CopyInto does the copy loop. It captures the read error immediately after fread, before any write, and still writes the bytes that were read before reporting it. A small StdioError maps a zero errno to EIO, and Flush and CopyInto use it. FailCreating gathers the ENOMEM-to-NO_MEMORY choice that Open made in two places.

Several edge cases must behave as before. When the process is ending, MakingNewFile refuses and the attempt reports EINTR, which stops the retry loop. A failed attempt still resets temporary_. Open keeps the same decision: close the existing descriptor and go the replace route unless the existed, refused and knownSource conditions all hold. On SAME_AS_SOURCE, Open reports the refusal error from the failed new-file attempt. Abandon now reads PositionIn's value, so a failed position query does not count as bytes having reached the destination. That relies on the failure value not being positive, which I still need to confirm in PositionIn. Commit after an earlier failure now returns that failure unchanged instead of false.

Other code has to follow. OpenExistingForWriting, WriteStreamOn, OpenFile, CreateNewFile, TruncateTo, PositionIn, SyncToStorage, ReplaceByRename, SyncFolderOf and FileHandle::Close must all return these result types on every platform. Every caller of Open, Commit and Failure() needs to switch to the returned Status. I still need to find all of them.

Tests should cover these cases:
- A stream whose earlier write failed makes Commit report a nonzero error, EIO when errno was left 0.
- A read failure during the copy-over path reports the read's error, not the write's.
- ENOMEM while resolving the path gives NO_MEMORY.
- Name collisions retry and then succeed.
- An in-place destination that is the source gives SAME_AS_SOURCE.
- Calling Commit twice after a failure returns the first cause.
- LeftPartial is set only once bytes reached the destination.